Several rough edges in the trace viewer's main window need fixing. The toolbar shows small drawn letters instead of pictures and has no tool tips. Some menu entries show a key that belongs to another command; Find next, for example, collides with New's Ctrl+N. Not every menu entry has its own mnemonic. File ▸ New quietly drops a live producer connection without asking. The log says "Reconnected to TraceProducer" even on the very first connection. A new document, or a settings file saved before any filter was chosen, should start with every category of the producer chosen.

Today `CreateActions` builds each command from a single `QKeySequence`. It gives the toolbar commands an icon that `ToolIcon` paints from a couple of letters at 9-pixel size, and it sets no tool tip. The New action calls `OnFileNew` directly, so a connected session is ended without a word. In the receiver, `ReconnectLoop` queues "Reconnected to TraceProducer" whenever `connected_` flips to 1, including the first time after `Start`. That is why the first message in the log is misleading. All of these are small, but each one affects what a user sees or presses, so I want tests at the application level that pin down the outcome rather than the code behind it.

For keys, the cause is structural. One key per command gives no room for an alternate. If two actions claim the same key, Qt treats it as ambiguous and runs neither. The fix is to let a command carry a list of keys, with the menu showing the first. Find next can then show F5 and stop fighting New over Ctrl+N. The test collects every shortcut of every `QAction` under the frame and fails on any key held by two actions. It also checks that the key each menu entry shows, taken from text after a tab or else from its shortcut, maps back to that same action. Then it presses the shown keys for Find next and New on the active window and counts exactly one trigger each. The test has to wait for the window to become active first, or the key clicks go nowhere.

For the toolbar, I use the desktop theme's icon by name, with a `QStyle` standard pixmap as fallback. This is better than drawing better letters, because themed pictures match the platform. The fallback keeps things working under a bare test style. The tool tip comes from the menu text with the `&` and any trailing dots stripped. The test checks that there is exactly one toolbar, that every non-separator button renders a non-null 16×16 pixmap, that each tip matches the stripped text, and that there are 11 buttons. A separate test walks the menu bar and every `QMenu` and requires each non-separator entry to have a mnemonic that is unique within its menu, compared case-insensitively.

New on a live connection should ask, naming the address, and No should leave both the connection and the address label alone. Yes disconnects, and the status reads "Undefined" and "Disconnected". With nothing connected, New should not ask at all. Because the question box runs a modal loop, the test answers it from a zero-delay timer that finds the active modal widget. It counts how often it is asked, so the third New can prove there was no question.

The "every category" default needs the filter dialog to learn about it. Its constructor gains a flag, and the existing dialog test has to pass `false`. The document decides the default. A new document chooses everything. A file with no chosen filter and no tree does too. A file with a chosen category, or with a tree but nothing chosen, keeps its own choice. I write the settings file through `CTraceSettings::Store` and parameterise over these four rows, checking `EveryCategory()` on the view.

Finally, the receiver keeps a local flag that remembers whether it has connected before. The first success then logs "Connected to TraceProducer" and later ones log "Reconnected". The hostile-producer test and the receiver's live tests that wait for the first message must expect the new text.